The sequential Huffman decode has no SIMD path. The routine table picks SIMD encoders, but decoding and skipping blocks still use the plain decoders. The SIMD setup should decode and skip sequential blocks with SIMD code as well, and produce the same coefficients, predictor and stream position as the plain decoders on any input.

Today the entropy-segment byte reader, NextDataByte, sits in an anonymous namespace in this file. It returns -1 when a pending marker is set, or when the input is exhausted and either there is no file or JpegFillInput fails. Otherwise it consumes a byte. The only caller is FillBits. The new SIMD block decoders in another file keep unread bits at the top of the accumulator rather than the low end, so they need their own refill. They still must strip stuffing and fill bytes, and stop at markers, exactly as the plain path does. Duplicating that logic would let the two drift apart. So I'll move the function out of the anonymous namespace as JpegNextDataByte, declare it in the header with its contract, and keep FillBits private.

Behaviour of FillBits stays the same. It still zero-pads past markers and end of data, and counts padBits. Tests should run the plain and SIMD decoders over streams that have stuffed 0xFF00 bytes, fill bytes, restart markers and truncated data. They should check that both give equal blocks, lastDc and consumed counts, and the same JpegInputExhausted result. The skip form should update only the predictor.